Outbound HL7 ADT messages say where the patient lies (room and bed) but not what kind of room it is: ward, private, and so on. Receiving systems such as billing and bed management need that accommodation type. Each visit message should carry the room's accommodation code and name when the room has one, and leave it out when it has none.

Hl7VisitReader::read loads the visit from PP_INT_GET_DETALHES_INTERNACAO. It takes patient, location, specialty, admission type, physician, insurer and the admission and discharge dates, but not the accommodation type. The procedure returns it as CD_TIPO_APOSENTO and NM_TIPO_APOSENTO, so I add both columns to the SELECT. I read them with the integer and text helpers the other fields already use, into new accommodation and accommodationName members on Hl7Visit. accommodation defaults to 0 to mean "none", the same convention admissionType follows, so a null code simply stays 0.

The message builder puts these into PV2-2 as code^name, with the name trimmed. It emits PV2 only when accommodation > 0, so a room with no kind gets no empty segment. Because every event shares the same builder, PV2 will now show up in all of them. The segment lists expected in the message tests must change to match. The tests should also pin down the "2^ENFERMARIA" value and check that there is no PV2 when the code is 0. The database test for the reader probably needs a look too, to confirm the procedure really exposes those two column names.